The outer-object helper that aggregates one of the library's COM objects is defined inside a single test file, partway through its tests. Other tests, such as coverage for the Korvane port-set objects, need the same helper without copying it.

Today `Outer` sits in the test file just before `IdentityAndAggregation`. It answers `IID_IUnknown` itself and forwards every other interface to `inner`, or returns `E_NOINTERFACE` when `inner` is unset. Its `refs` starts at 1 and `Release` never deletes, so it is meant to live on the stack. Only code after that point can use it. I want it next to the `Collection` helper and ahead of the `ComClient` fixture, so any test built on the fixture can aggregate an object the same way. That probably includes the new `Korvane.WCEPortSet` and `Korvane.WCEPortDesc` rows and event tests.

Moving it is better than copying it. The member functions are defined in the class body, so they are implicitly inline, and the class can sit in a shared place that several files include without a one-definition clash. The old definition has to go at the same time, or files that now see both will fail to compile with a redefinition.

Its behaviour stays exactly the same. The existing aggregation test should still pass, and it is worth checking that each file that now uses `Outer` includes the shared definition.